The record layout tables and the field and record headers use inconsistent formatting. Opening braces sit in different places, and short bodies are split across several lines. The storage code should follow one consistent style, so reviews show real changes instead of layout churn, with no change in behaviour.

In this file, kPlannerLayout is a std::array of four ByteSpan entries built with SpanOf on PlannerRecord's date, done, priority and description fields, and TilesExactly checks it against PlannerRecord::kSize. The inner brace of the aggregate initializer currently opens on the line after the declaration, with the entries indented under it. The other layout tables (reminder, medication, ingredient, temp ingredient, recipe) are being reflowed the same way. The storage header is moving template heads onto their own lines. So this is purely a formatting alignment: the double brace opens on the declaration line and the entries sit at a single indent level.

Nothing semantic changes here. The element count, the order of the spans, and the static_assert all stay the same, so the byte layout is untouched. I'm not adding tests. The existing compile-time TilesExactly check already pins down the layout, and it must still compile. Whether a formatter config in the project should enforce this style probably still needs a look.